The Windows form window is getting hard to maintain. Its constructor builds the frame (style, taskbar, owner, placement, icons) inline before it builds the controls. The handlers for the window's messages and its controls' messages are long switches that mix keyboard routing, focus mirroring and screen-reader naming, and they repeat the adapter lookup. The record that pairs each control window with its form keeps an untyped pointer that has to be cast back. I want this code split into readable parts that match the Qt backend's layout. Every key, focus, close and accessibility behaviour must stay exactly as it is.

Today the constructor chooses the window style from `minButton` and `showInTaskbar` and scales the client rectangle through `look_`. It offsets that rectangle only when both `left` and `top` are non-negative, calls `CreateWindowExW` with the owner only for windows kept out of the taskbar, and then sets the icons. After that it builds the controls and shows the window. `HandleWindow` and `HandleChild` each hold several multi-line cases. The keyboard cases are the most complex: Alt+F4 and Alt+Space have to reach `DefWindowProcW`, and everything else must be swallowed so that Alt never enters menu mode or beeps. `byWindow_.find` appears three times with the same end check. `Subclass::window` is a `void*`, so `ChildProc` casts it back.

This is a reorganisation with no change in behaviour. I am moving the frame into `BuildFrame(owner)`, which reads `form_` rather than the parameter (they are the same object). It sets the icons only when `hwnd_` is non-null, so the constructor's early return still works. The Qt window gets the same `BuildFrame`/`BuildControls` split, so the two backends read alike. `AdapterOf` replaces the repeated lookup. `Subclass::window` becomes `FormWindow*`. I still need to check that every place filling `Subclasses()` stores `this`, so nothing else needs a cast.

For the bare window, I am collapsing all the keyboard cases onto a single predicate, `KeepsKeyMessage`. When it returns true, the handler returns 0; when it returns false, the message falls through to the default procedure. I checked each case against the existing behaviour. Key-downs of window keys return false, and other key-downs go to `HandleKey(nullptr, …)` and return true. `WM_SYSCHAR` is kept unless it is a space. `WM_SYSCOMMAND` is kept only for `SC_KEYMENU` with an `lParam` other than a space. The default branch returning true covers only `WM_CHAR` and `WM_SYSKEYUP`, because only those messages reach it. The doc comment should say that, so nobody later routes another message there by accident. `WM_ACTIVATE` becomes an early break on `WA_INACTIVE`, which is the same logic.

For control windows, `ChildKeyMessage` takes all the key messages. Every path that used to `break` now ends in `CallControl`, which matches what the old fall-through did. Key-up messages sit in its default branch with the `keys_.Released` check. `ChildObject` keeps the `OBJID_CLIENT` and `TakesFocus` condition and otherwise passes `WM_GETOBJECT` on. `ChildFocused` needs care. The old code called the control and then mirrored the focus only when it was not `mirroring_` and the toolkit's focus was elsewhere; otherwise it called the control alone. I compute that condition before calling the control, exactly as the old `if` did, then call the control once, then mirror if needed. Evaluating it after the call could observe a changed focus and give a different result.

The header needs declarations and short comments for the new private members. I considered a table of message handlers, but that would hide the fall-through order that the Alt handling depends on. Plain switches split by concern keep that order visible.

Tests should pin down the behaviour that must not move. Alt+F4 should close the window from the bare window and from a focused control. Alt+Space should open the system menu. Alt alone or Alt plus a letter should not enter menu mode. A released Space should not click a button a second time. Characters should reach an edit only when the key route allows it. When the focus moves from outside, for example on activation, it should return to the control the toolkit chose. Screen-reader names for focusable controls should be unchanged.